The pipeline benchmark measures ingest only into an unsorted packet list. Users often keep the list sorted by a column while a capture streams in, and that is the case most likely to cause stalls, yet it has no measurement. The benchmark should accept an optional sort column and report which one was used, so the sorted and unsorted runs can be compared. A run where no rows ever arrive should also end quickly instead of waiting out the full time limit.

Today `main` parses `--trace`, `--packets` and `--feed`. It builds the `ControlPanel` with a `ListViews` view and feeds packets. It stops when the expected rows arrive, after 600 seconds, or when the feed has failed and the hand-off has nothing pending. The list is never sorted, so all the timing and stall numbers describe append-only ingest. The printed line has no field that tells a reader what ordering was in effect.

I plan to add a `--sort C` option that sets a column index. When the index is 0 or more, I call `sortByColumn` on the view's `packetList()` with ascending order. I do this before the first `processEvents` and before the baseline RSS is read, so the sorted state exists from the first packet and the setup cost is not counted as ingest. The default of -1 means no sort. That keeps the existing command lines working unchanged, and parsing follows the same flag-and-value loop as the other options. The output line gets `sorted_by=%d` in front. I put it as its own field so anything that reads the later fields still finds them, though scripts that depend on the line's first token should probably be checked. I also need to add `--sort` to the usage text.

A sorted list may stall badly, or never fill at all if something upstream breaks. A run that still has zero rows in `view->model()` after 20 seconds should therefore quit early instead of waiting the full 600. In the view, the hand-off now runs with an 8 ms slice and batches of up to 4096 rows, so each sorted merge fits in its slice. Tests should pin down that the default output reports -1, that a sorted run reports the requested column, and that a run where no rows arrive exits early.